The limit on how much decoding work a Vorbis file may ask for sits in the file that checks Vorbis data. It belongs with the definition of those work units, so anything that measures work can use the same bound instead of keeping its own copy.

Today MAX_VORBIS_WORK is a file-local constexpr next to MAX_VORBIS_FRAMES and the sample-bit bound. Its comment points to vorbis_work.hpp for the units, about a nanosecond each. The cap is 1'000'000'000. The comment's reference figures are 0.68 to 0.77 G for 10 minutes of an encoder's output and 0.08 G for the game's longest sound. The constant describes the work measure more than this file's checks. Any other code that compares against VorbisWork::units would otherwise need to repeat the number.

I am moving it into the vondrel namespace just above struct VorbisWork, as an inline constexpr, and keeping its value and comment. The note about the units now follows from where it lives. Here I only delete the local definition. This file probably already includes the work header, but that still needs a look, along with whether any other copy of the name would now clash. The value does not change, so behaviour should stay the same. A test need only confirm that input just over one billion units is still rejected and input at the limit is accepted.